The installer window freezes at several points in a run: it stops painting and cannot be moved while work runs on the UI thread. One such point is the first repository fetch, where Qt's network setup takes a long time. Others are writing the packages record, checking or unpacking archive headers, and discarding the removal backup. The window should keep painting through all of these. The run's results must not change: the same data is written, and errors are reported the same way.

Today fetchMetaInformationFromRepositories resets and starts m_repoMetaInfoJob and waits for it to finish. The downloaders create QNetworkAccessManager instances, and the first one in the process sets up the network configuration. That loads the bearer plugins and queries each of them, all on the thread that owns the window. I want this cost paid once on a worker: a local static function builds and drops a throwaway manager through runOnWorkerAndWait before the job starts. The later managers should then find the setup already done. I set the static flag before running, so a second fetch, or a failure inside, never repeats the setup. The call sits inside the existing try, so anything it raises takes the same path as the job's own errors. It is only ever called from the UI thread, so a plain bool is enough.

The other slow spots move to the same helper: the packages record write, the archive support check, the archive read-through and the backup discard. checkDownloadedArchives throws inside its lambda and expects the Error to reach the caller, so runOnWorkerAndWait probably carries exceptions back across threads. I still need to confirm that in the helper itself. writeUninstallerBinaryData pumps processEvents once per operation while the writer is half done, which lets other events run in the middle of the write. I drop that pump. I also need to check how long that loop really takes for large operation lists. Building script engines in callBeginInstallation has to stay on the UI thread, so there a processEvents between components is the only option.

A test should check three things. A UI-thread timer keeps firing during the first metadata fetch. The throwaway manager is built only once across repeated fetches. The uninstaller data and the packages record come out identical to before.